The test that checks a loop in the dictionary ends the stream does not test that. Its comment claims each entry extends the one just before it, but the dictionary is really built differently, so code 3 never reaches the loop. Its expected output count uses a closed formula based on the same wrong picture. The test should describe the chain as it is really built, feed a code that truly walks into the loop, and expect exactly the bytes from the codes before it.

Right now the test writes "a", "a" and then codes 1 through kMaxCode, asserts that prefix[2] ends up as kMaxCode - 1, and then sends code 3, expecting it to loop. That assumes entry k has prefix k - 1. It does not: entry 2 repeats entry 1 ("aa") and each later entry k is entry k - 2 plus "a". Odd and even entries form two separate chains. When the dictionary fills and entry 2 is reused with 7934 as its prefix, the loop 7934 -> 7932 -> ... -> 2 -> 7934 holds only even entries. Code 3 follows the odd chain down to 1 and ends cleanly, so the test never exercises the loop. The closed form 2 + kMaxCode*(kMaxCode+3)/2 comes from the same wrong model.

I want to keep the stream layout and choose a code whose walk enters the loop. Code 4 does, since its prefix is 2. I'll assert prefix[4] == 2 next to the existing prefix[2] assertion so the chain shape is pinned down and not just described in a comment. I'll fix the comment too.

For the expected total I'd rather not derive a new closed formula, which would be easy to get wrong again. Instead I'll track entry lengths while building: lengths 1 and 2 are both 2, length k is length k - 2 plus 1, and I sum each emitted code's length on top of the two literals. I'll use a uint64_t sum and size_t indexes. The final check is that Ended() is true and the total equals exactly that sum, so nothing from code 4 on, including the trailing 'z', gets out.